When a tool writes a file into the folders where the platform keeps a machine, it should always end up with a fresh, private file of its own at that name. Today it opens whatever is already there. If that is a link or a second name for another file, the tool writes into a file outside the machine. If it is a FIFO, the tool waits forever. If an older file is longer than the new contents, old bytes may be left at the end. The wanted result is a plain regular file with one name, readable only by its owner, holding exactly the new bytes, with nothing outside touched.

Tools probably write their machine files by opening the path for writing and truncating it. That open follows a symbolic link to wherever it points. A hard link shares its inode with a file that may lie outside the machine, so writing it changes that file too. Opening a FIFO for writing blocks until a reader appears. Other parts of the platform are moving the same way. Mutex lock files now replace a planted link, hard link, folder, FIFO or unwritable file with a new 0600 file instead of refusing it. Security records replace a linked record whole. A hive file that is not a hive is set aside and started anew. Tools should follow the same rule, so it belongs in the tool convention, next to the rules for descriptors and escaped messages.

I'll put the rule in one helper, write_owner_file(path, bytes), which returns 0 on success. It should write the bytes to a new file beside the target and rename that file over the name. A rename replaces the directory entry itself. It never opens what was there, so it does not follow a link, reach the other names of a hard-linked inode, or block on a FIFO. Opening with O_NOFOLLOW and checking the link count would also catch these cases, but it could only refuse, and refusing is exactly what the mutex code is giving up. Truncating in place also keeps one inode that other names might share. The new file must be created 0600 from the start, not widened later, and it needs no truncation because it begins empty.

Each tool that writes into a machine folder has to call this helper, and the header has to declare it. The file's opening comment should also list owner files as part of the convention. I still need to check which tools write there.

The test should make a private temporary folder and plant five things at the target in turn: nothing, a plain file longer than the new contents, a hard link to a file outside, a symbolic link to it, and a FIFO. After each write, lstat must show a regular file with one link and mode 0600. The contents must be exactly "new", and the outside file must still read "outside". SCOPED_TRACE names each case.